When a book file cannot be read partway through, saving a passage to the export file reports "Cannot find Verse", as if the reference were wrong. A read failure while looking for the first verse, or before anything has been written, should say "Cannot open data file". After some records are written it should say "Error Making File", and those records should stay in the file.

In SaveData, the skip to chapter1:verse1 treats every failing ReadVerse as "Cannot find Verse", whatever the cause. The copy loop picks "Error Making File" only when beof holds without berror, so a read error there also comes out as "Cannot find Verse". Separately, a successful ReadVerse followed by berror(in) aborts before that record is written, with the same message as an output failure. I want the message to follow the cause. In the skip, berror(in) means the book is at fault: "Cannot open data file", otherwise "Cannot find Verse". In the loop, a plain end of book stays "Error Making File" (the range never ended), and a too-long record stays "Cannot find Verse". A read error depends on whether anything went out, so I track that with a written flag set after each ExportWrite. I drop berror(in) from the post-read check and leave only std::ferror(out). A record read whole is then written, and the read failure is reported by the next ReadVerse.

The reader in ReadScrip needs the same split for its skip. It also needs to stop with "Cannot open data file" instead of MoveBack when a page read hits berror. Tests should cover three cases: an unreadable book before the start verse, unreadable at the first record of the range (no records, "Cannot open data file"), and unreadable after some records (those records kept, "Error Making File"). Plain end of book and an overlong record should keep their messages.